The headless live recorder records a KISS server's frames into daily capture files, but it cannot also keep them in the mission archive. A station without a display should be able to feed every satellite frame it hears into the archive as it arrives. Each frame should be committed before its packet rows are written out.

Today RunLiveRecorder builds its LiveSession from decoder.LiveRows with the server string and sets the client's remote itself. On each arrival it only counts and reports capture news. It has no notion of an archive. The headless command-line tool is gaining an --archive option, so the recorder needs an ArchiveFeed to write into. I pass it as a nullable pointer, because a recorder without an archive stays valid. LiveSession now has SetServer, which sets both the client's remote end and the frames' source. So I construct the session from decoder.view() and call SetServer instead of calling SetRemote on the client.

On each arrival I commit the archive first and then call decoder.Flush, which gives the archive-before-rows order. A failing archive would otherwise print a message on every arrival. So I remember the last error and speak only when it changes: once when it starts, and once when the archive takes frames again. A test should check that rows come out only after the commit. It should also check that a persistent error is reported once and its recovery once, and that a null archive leaves recording unchanged.